Several test sources have lines that are too long or unevenly wrapped. Examples are the long INSERT into Servers in the fixture's setup and some long assertion and printf calls. The test code should be rewrapped so it matches the project's formatter output and stays readable. Behaviour must not change.

In this fixture's setup, the loop over ourAccounts calls reader->exec with one concatenated SQL string: an INSERT into Servers with User, Password, Name, Description, UpdateURL, Official and Date, with ourUser(k) spliced in. The string starts on the same line as the call. That pushes the line past the column limit the other test files are being held to. The fix is to break right after exec's opening parenthesis and put the whole concatenation on its own indented lines. That is how the formatter lays out a long single argument. Shortening the SQL or splitting it into a helper would also fix the length, but it would touch what the test does. A pure rewrap leaves the statement text byte for byte the same.

The same pass touches the other test files. It breaks chained OtherProgram(...).exec calls, wraps a long EXPECT_TRUE stream, realigns a char32_t table and reflows a printf's arguments. Nothing needs a new test, since only whitespace moves. The existing tests should still build and pass as before. Probably a formatter check is worth running over the test folder to confirm nothing else is left over.